A publisher that has caught up with the sample database still opens it and runs a full read transaction on every poll, even when the recorder has written nothing since the last read. Following a quiet ring should cost almost nothing, but no committed row may be missed or delayed much: new rows, checkpoints and a new database at the same path must all still be picked up. Catching up on a backlog, including a backfill across the ring's wrap at the configured rate, must behave as it does now.

Right now `Publisher::fill` calls `next()` whenever a poll is due or the stream reported more rows. For the sample stream every call opens the database read-only and reads the pointer, the position's row and the following rows in one snapshot. When the stream is caught up this work is repeated on every poll for nothing. I want the stream to offer a cheap check, asked only when a poll is due and the stream is not already known to have more. The interface gets a default that answers yes, so other streams keep reading as they do now.

For the sample stream the check is a `stat` of the database file and its `-wal`: inode, size, mtime in nanoseconds, and whether the file exists. A commit changes the WAL, a checkpoint changes the file, and a replaced database changes the inode. I take this signature before opening and store it only after a good read. If a commit lands while I am reading, the next look then sees a difference. A failed read leaves the stored signature as it was, so the look keeps saying yes. `walBefore` can now come from the same signature. A file system with coarse timestamps could hide a same-size write made in the tick of the last look. So whatever the look says, I read anyway once `kForcedReadMs` has passed since the last good read. I use a plain `stat` rather than a file watcher because it has no state to lose and is easy to reason about at poll time.

I am also making the position's mark the stored date and time to the second, in local wall-clock form via `wallTime`, instead of two 17-digit numbers. Positions saved in the old form probably stop matching once, which needs a look. Tests should show that rows written after an idle stretch still arrive, and that a backfill still arrives in ring order at the bounded rate. An idle, caught-up publisher probably also wants a benchmark of the CPU it uses.